Named parameters that a statement does not use are skipped without any error. A misspelt name therefore leaves its placeholder NULL, and the query quietly returns the wrong rows. When a value cannot be bound, the error names only the key. It does not give the SQL or SQLite's reason. Errors from preparing or stepping a free-form query also miss the connection's disk-full handling, so the user gets a raw engine message. Every parameter the caller supplies should be used, or the call should fail with a clear message. Bind failures should be explained, and reading errors should be reported the same way across the store.

Today bindParams goes through the map and looks up each ":name" with sqlite3_bind_parameter_index. When the index is 0 it simply continues. Callers reset and clear bindings first, so a typo in a key leaves the real placeholder bound to NULL. The comparison then matches nothing, or the wrong thing, and nobody is told. Mistakes like that cost hours. I want an unknown name to be an error. The message should quote the statement text from sqlite3_sql and the parameter as ":key", so the author sees at once which side is wrong.

Turning that into an error exposes callers that send extra keys on purpose. Table's next, prior, refresh and position always pass both __key and __rowid. When the table has no tag, the keyset condition compares only rowid, so __key would now throw. I am giving Table one helper that builds the keyset values, with __key only when a tag is set, and using it at all four places. allParams adds __master only when a master field exists, which looks consistent. The filter parameters come from whoever set the filter, and I still need to check that each one actually appears in the filter text.

The per-value switch covers null, bool, the integer family, double and float, dates as ISO text, and right-trimmed text for everything else. I am moving it out into a function that binds one value at a given index. Two reasons. Insertion in Table::post binds positional "?" marks in a loop and probably has its own copy of the same conversions, which can drift, for example in the right-trimming rule. The bind-failure message should also be built in one place. That message now gives the parameter name from sqlite3_bind_parameter_name, or the index number when the placeholder is positional and has no name. It also gives the SQL and sqlite3_errstr of the return code. I use errstr rather than errmsg because a bind failure does not necessarily update the connection's error state.

Query::open and Query::fetchRow build their StoreError from sqliteError themselves. The connection is gaining a raise method that formats the same text and also notices a full disk. It then marks the connection and, when no write transaction is open, releases the write-ahead log. Query should use it for both the prepare failure and a step result other than SQLITE_DONE. Otherwise a disk filling up during a free-form read would bypass that recovery. StatementRun and PagedSelection get the same treatment, so engine errors from preparing or stepping a statement reach the user by one route. In fetchRow the statement is already finalized before raise runs. That is fine, because raise reads the error from the connection handle, not the statement.

One subtlety: raise always throws, but the compiler may not know it. In open the next line already checks for a null statement, so flow is unchanged there. In StatementRun::step I should check whether raise is declared noreturn, so the function does not seem to fall off its end.

Tests should pin several things. Binding a map containing a name that the SQL lacks throws, and the message includes both the SQL and the name. Table navigation and position on a table without a tag still work now that __key is left out. A date binds as ISO text and an invalid date binds as empty text. Text with trailing blanks still compares equal to a stored character column. Posting a record through the shared binder still stores the same values as before.